The reentrancy test, where a host ends the control from inside OnSelectionChanged, covers put_ValueGrid, SelectAll and Ctrl+A. It does not cover the keyboard jumps Ctrl+End and Ctrl+Home. These also change the selection and fire the event, so a host tearing the control down in that callback could crash or leave the control half-alive. Add both keys to that test, with Ctrl+Home starting from a record that is not the first, so the selection actually moves. The keys must reach the grid itself, the window that really receives the user's input.

The test loops over a table of commands and a table of ways to end the control. For each pair it rebuilds the control and points window_ at the place keys should go. It does that by finding the "gridHost" ControlHost and then walking to the last uilib::MessageWidget among its children. The second test, EveryCommandHoldsWhateverTheClientDoesInItsCallsOut, repeats the same lookup. That heuristic happened to work for Ctrl+A. For Ctrl+End and Ctrl+Home it probably doesn't, because the last MessageWidget can be one of the grid's scroll bars. Scroll bars consume Ctrl+End and Ctrl+Home themselves, so the grid would never see the keystroke, and the test would pass without testing anything.

So I want one helper, FindGridWindow, that both tests use. It takes gridHost->ControlWindow(), which is the grid's own widget, and prefers that widget's focusProxy() if it has one, since that is where Qt sends keys and clicks. It leaves window_ null if gridHost is missing, and I add ASSERT_TRUE(window_) in the first test so a failed lookup fails clearly instead of crashing. I prefer this to filtering the MessageWidget children by type or position, because it names the grid directly and won't break if the scroll bar layout changes.

Ctrl+Home needs a starting point. From record 0 with record 0 already selected, it probably changes nothing and never fires OnSelectionChanged. The command entry therefore grows from a pair into a small struct with name, run and a from record that defaults to 0. Ctrl+Home gets 7. After put_ValueGrid I call PutCurrentSelection(from, 0, 1, 1) when from is above 0, before focusing and painting. Ctrl+End starts at 0, which already differs from the last record, assuming the source has more than one row. The structured binding in the loop gains from as well.

One edge case is the branch that calls put_ValueGrid(nullptr). If some iteration runs with no data, selecting record 7 would fail. The ASSERT_EQ on PutCurrentSelection would show that rather than hide it. I'll check that the Ctrl+Home iterations always load data. The second test swaps in the helper and keeps everything else, so its commands now go to the grid and not to a scroll bar. I'll check it doesn't start failing on seeds that used to pass.

With these changes the test pins down that for Ctrl+End and Ctrl+Home, combined with either ending the window or letting go inside OnSelectionChanged, the control survives the command and ends only once the event loop resumes. That is the same guarantee the test already checks for the other commands.